The GDI tests have grown into a few large cases that each check several unrelated things. The window-context test also proves that every changed pixel falls in a rectangle reported to the host. To do that it installs a recording host, runs a message loop until the host closes the window, and checks inside a deferred callback. The bitmap test mixes selection rules with size limits. These tests are hard to read and slow to diagnose when they fail. Cut each test down to one focused behaviour: oversized bitmaps are refused, and a window context clips to its client area.

Today the fixture holds a WatchingHost, a HeadlessHost subclass that overrides ScreenChanged and collects every reported rectangle. Only WindowContextClipsAndEveryChangeIsReported uses that log. That test updates the window and paints the whole screen with kSentinel. It then releases and re-acquires the screen DC so the fill is reported early, and clears the log. After that it sets a stray pixel at (30, 10), draws through two client contexts, and invalidates a rectangle with erase. Finally it registers a host.Then callback and pumps GetMessageA until the host closes the window. Only inside that callback does it compare the screen and walk every pixel against the logged rectangles. The clipping assertions end up tangled with repaint timing, erase behaviour and the host's close logic.

I want the test to check one claim: a context from GetDC(window) clips to the client area below the menu bar, however far out a pixel is asked for. The clip box, the refused SetPixel and GetPixel calls, and the two BitBlts at the corners already prove that. I don't need a second context "to keep the reports apart" once reports aren't checked, so both blits can go through client. I can then check the screen with test::ExpectScreen right away. The expected image is the corner of Pattern at the top left of the client area, the other corner at (right, bottom), and kSentinel everywhere else. The stray pixel and the invalidated region go, and so does the black erase rectangle they led to.

One thing needs care. The old test filled the screen with kSentinel itself. The new one relies on the fixture's starting screen matching kSentinel outside the two blits. I should check that the fixture constructor or the window setup leaves the screen in that state. If it does not, ExpectScreen will fail on pixels unrelated to clipping. The final ReleaseDC returning 1 and GetClipBox then returning ERROR stay as they are. They pin down that the released context is really dead.

With no test reading the change log, WatchingHost has no purpose. The fixture can hold a plain HeadlessHost built with kScreenW and kScreenH. Keeping the subclass would leave code that looks important but that nothing checks.

For bitmaps, I keep only the size limits, renamed OversizedBitmapsAreRefused. The cases are a negative width, 16385 by 16384, and INT_MAX by INT_MAX. The comment should say that the cap holds however the sides multiply out, because the product of the last pair does not fit in an int. The selection rules lose coverage here: one memory context per bitmap, no delete while selected, DeleteDC refusing the screen DC, and DeleteDC freeing the selection. Whether another test still covers them probably deserves a look before I drop them.

Other suites get the same treatment. The Messages paint test shrinks to a single invalidate-and-paint case with the class brush. Its Create helper loses the brush flag and now names classes by whether a menu is given. The TVQ reader test stops checking the returned extent and the lone-trailing-byte case. The global-memory test splits the refused sizes from the lock and free loop. What the remaining GDI tests must still pin down is the clip box of the client context. They must also pin down that drawing outside it returns CLR_INVALID, that blits are cut at both corners, and that oversized bitmaps give nullptr.